The execution engine reports what a press or program step did by calling out to a globally installed host: refresh, status, errors, press counts and the clock. Callers like the bounded test run swap hosts to stay quiet. Presses and steps should instead hand back what happened, so each caller decides what to do with it.

Today run_program_step and continue_run return nothing. They tell the world through the engine host: run_program_step calls request_refresh, and continue_run calls engine_host->status() when the pointer lands back on row 0. The bounded-run helper installs a counting host whose pressed callback blanks every row past MAX_PRESSES, so that nested steps unwind instead of overflowing the stack. Any change to that host setup reaches every caller. I want both functions to return a PressOutcome, built through an OutcomeOpened guard, and to note the refresh and status in it rather than calling out. The run loop can then act on the outcome in one place: the log, the picture, the front end.

One catch is the PSE pause. end_pause_if_over reads the clock, and the pause start was presumably set from the host's clock_seconds. The engine will no longer reach the clock, so the outcome marks pause_begun, and the driver calls a new start_pause_clock with platform time. This header needs the press_outcome include. A test should show that a bounded run reports too_deep from the outcome's press_count and that a pause still ends after two seconds.